A calculation's result is spread over several runner calls (a bool from RunCalculationTrials, CalculationIsComplete, CalculationCancelled, ErrorText), and each caller combines them in its own way. I want one way to tell whether a calculation completed, was cancelled or failed, and for what reason.

Today CalculateOnce sets outcome.complete from three things: the bool that RunCalculationTrials returns, runner.CalculationIsComplete(), and !runner.CalculationCancelled(). It prints an error whenever ErrorText() is non-empty, without checking whether the run actually failed. The report PDF path, the CLI simulation and OutlineCommands each repeat a slightly different version of that logic. RunCalculationTrials is now changing to return an Outcome. So here I keep that value as `run` and take completeness from run.CalculationIsComplete(), which is probably the same test the PDF path now relies on. I print "the calculation failed: …" only when run.IsFailed() and run.Reason() is non-empty.

I leave endingEstate and ran exactly as they are. Two cases matter. A cancelled run must report complete as false and must not print a failure line. A failed run with an empty reason should print nothing. Tests should check that CalculateOnce reports complete only for a plain run that reaches its end, and that nothing goes to stderr on a cancel.